When a conversion fails, the row shows ffmpeg's raw diagnostic output instead of a readable explanation. Users should see the engine's plain sentence in the interface language, for example that the file is damaged or unreadable. ffmpeg's wording should still be kept in the log for diagnosis.

Right now, when onCustomMessage gets WM_CONVERT_FAILED or WM_CONVERT_START_FAILED, it stores a failure text in failures_ for the task. That text is job->failure().detail, and it only falls back to failure().text when detail is empty. Whenever ffmpeg produced output, the user sees ffmpeg's own words, which are not translated and often cryptic. The engine's sentence, which was written for people, only shows up when there is no detail at all.

I'll flip this around. failures_ always gets the user-facing sentence, produced by a small helper that turns a JobFailure into text. I'm putting that helper in job_text so the wording can be reused and localised in one place, instead of reading failure.text inline. A non-empty detail goes to app::fileLog with an "ffmpeg:" prefix so it isn't lost, and an empty detail is skipped. The test should check that a broken input file ends up with the exact engine sentence through failureText, not ffmpeg's message.